demo-play's captures come out in one fixed form: an MP4 with AC-3 sound at the box's own size. They cannot be scaled up, held to a steady frame rate, or saved as a lossless master, and AC-3 is a poor choice for an MP4 meant to be shared. I want whole-number scales from 1 to 6, an optional fixed rate of 50 or 60 pictures a second, MKV as well as MP4, and AAC sound in MP4. A bad option or an unwritable capture should give one line naming the problem and a clear exit status, and should leave no file behind.

Today the end-to-end test expects a captured section to carry h264 pictures with ac3 sound. A bad command line such as "--shot nonsense" exits with 64 and prints the whole usage text to stderr. Only two things are checked about it: the status, and that "usage: demo-play" appears somewhere. Nothing checks what happens when the capture's path cannot be written. Once --scale, --fps and MKV output exist, there are more ways to get the command line wrong. A usage dump then says nothing about which option failed, and a script cannot read it as a single reason.

So a refusal should be one line: "demo-play: ", then the option that failed, then its value, with status 64. The usage text belongs to --help alone, which still exits 0 and writes it to stdout. My end-to-end check feeds each bad option before a valid "--capture … 4". It expects the error to begin exactly after the "demo-play: " prefix with the offending option's name, and to hold a single newline. The "--capture show.avi" case is the subtle one, because a valid --capture follows it. The parser must refuse the first bad value it meets rather than let a later occurrence override it. The options unit test already pins that each message names both the option and the value.

A capture that cannot be created is a different failure, so it gets status 73, and the line names the path: "demo-play: PATH: " followed by the reason. I test two cases: a directory that does not exist, and a path that already exists as a directory with an .mp4 name. Both must fail up front, before the show runs. Across all these refusals, nothing may appear under the requested name. Writing to a per-process ".part" name and renaming it only once complete gives that for free. It also covers a SIGKILL or a full disk partway through, which the signal tests pin separately.

The MP4 audio expectation changes to aac. The rest of that section's checks stay as they are: both streams start at 0, and the lengths agree within one 1536-sample frame at 48 kHz. That tolerance was sized for AC-3 frames. AAC frames are probably shorter, so it should still hold, but it is worth a look once the encoder changes. The test needs std::count and std::ifstream for the new checks.